When a perception has more uncertain combinations than can be visited, every new propagator draws its sample of uncertain values all over again. One strategy analysis builds many propagators, so this repeats the same work each time. The standing strategies are also each fully evaluated before the search runs, and the search then overwrites the working values they left. I want the sample drawn once per perception and reused until the items' probabilities or the case's seed change. Each strategy should still end with its own correct results, and the perception should hold the working values of the last full evaluation.

Today the TPropagator constructor either takes a sample it is handed or, when the combinations exceed kMaxCombinations, seeds a private TRandom from Current.RandomSeed. It then draws kMaxCombinations rows, each with one index per uncertain item. Because the seed is fixed, every propagator on an unchanged perception ends up with identical indices, so the draw is pure repetition. The perception is the natural owner of the sample, since the draw depends only on its uncertain items and the seed.

I'll move the draw into a TakeSample method and keep the result on the perception as a DrawnSample holding the seed, a source vector and the pairs. The hard part is knowing when the kept sample is stale. Nothing reliably invalidates results when someone edits a distribution, so I won't rely on the ResultsValid flags. Instead I flatten what the draw actually depends on: for each uncertain item, its pair count followed by every pair's probability. I compare that vector and the seed on each use. The comparison is cheap next to the draw, and a change to either one forces a fresh draw. I only keep the pairs when every item has at most 256 pairs, probably so they fit a compact element type. Larger items are still drawn, just not kept. An empty Pairs also counts as "nothing kept", which gives tests an easy way to force a redraw.

Next is FindStrategies. It calls Evaluate on the standing strategy and the chosen strategy, and then the search evaluates again. Only the last full evaluation's working values survive, so the earlier ones waste the writes to every FiP's Change. I'll add TStrategy::EvaluateResults, which uses RecordResultsOnly so that only outcomes and distributions are filled. The standing strategy always takes that path. The chosen strategy takes it only when a search is asked for, and is evaluated in full again when the search evaluates nothing.

For that, Search and TStrategySearch::Run return whether they made a full evaluation. The early path that just clones the default strategy returns false. The empty-tactics path evaluates and returns true. The main path returns whether EvaluationCount is above zero, including when cancelled midway. If the analysis is cancelled before the search, or the search reports nothing evaluated, FindStrategies falls back to a full chosen.Evaluate. This way the perception never keeps values left over from an earlier run.

One edge case: in Run's materialization, the best and worst lists can both be filled from the same evaluations when every strategy ties. The shared results map is there for that case. The header comments on SampledCombinations, EvaluateResults and Search need to describe the new contract.

For tests I want a generated perception with more than kMaxCombinations combinations. The first test checks that evaluating leaves a kept sample, that a second evaluation matches the first, and that clearing the kept sample and redrawing also matches. It then checks that shifting probability within one uncertain link, and separately bumping RandomSeed, each give the same result as a forced fresh draw. The reseeded utility distribution must also differ from the shifted one. The second test runs FindStrategies with and without search. It checks that re-evaluating the default, chosen and (when searched) best strategy reproduces each one's stored distributions and outcome changes. It also checks that the perception's working values afterwards equal those FindStrategies left.